The tax-code check accepts zero-rate flags and preference settings that the tax system rejects. It does not know flag 0 (出口退税), and it misnames flag 2 as 不征收 instead of 不征税. It also does not tie each zero-rate flag to its required preference text. Export does not catch invoice lines whose rate and zero-rate flag disagree. The tax system rejects such rows and lines, so they should be refused before upload or export.

Today TaxCodeStore::Check accepts an empty flag or "1", "2", "3". It requires the preference flag only for flag 3, and it requires preference text whenever the flag is set. That is not what the tax system accepts. Flags 0, 1 and 2 need the preference flag set, with the texts 出口零税, 免税 and 不征税. Flag 3 needs no preference and no text. With no zero-rate flag, the preference text must not be one of those zero-rate texts. Text without a preference flag must be empty. I map each flag to its required text, with an empty text for flag 3, so the checks and the messages both come from one table. The header comment on the field and on Check must also describe the fuller rule.

Export needs the reverse check as well. A line at rate 0 needs a flag, and a flagged line needs rate 0. I add ZeroRateName and ZeroRateProblem to the header so the export writer can report both cases by line. It has to find the catalogue entry by product number, or by name when no number is given, and refuse names that two products share. Tests should cover every combination of flag and text, the unknown flag, and both rate mismatches.